Symbol lookup and index validation build throwaway strings on hot paths. Looking up an element by symbol allocates a fresh string at every step of its search. Lookups and load-time checks should avoid that cost while giving the same results and the same error messages.

Today `elementBySymbol` does a binary search over the symbols in case-insensitive alphabetical order. At every probe it wraps `kSymbols[ordinal(candidate)]` in `QString::fromUtf16`, which allocates a new string just to compare it once. Comparing against a `QStringView` over the same stored symbol gives the same case-insensitive result and allocates nothing. I am assuming the table entries are NUL-terminated UTF-16, so the view finds its own length; that needs a quick check. While I'm here, the loop that fills `symbolsAlphabetically` counts with an `int` up to `ElementCount - 1` and casts at every index. Counting with `std::size_t` up to `order.size()` removes the cast and ties the bound to the array itself.

The same cleanup probably belongs in the nuclide index. Duplicate detection there re-runs `findNuclide` with a built string for every record, and mass lookup lowercases through a temporary `QString`. A test should pin down that a record repeated at the end of its element's run is still reported as "listed twice" at its own record number. Existing symbol lookups should keep matching regardless of case.